The library has a MovieFile patch but nothing for showing live video from a camera. A document should be able to name a Camera patch with an inputDevice, either a bare device path such as /dev/video0 or an FFmpeg device input such as a lavfi test pattern. Its outputImage should be the newest picture, refreshed as frames arrive. When the device is missing, the output should stay null and the patch should keep retrying. The failure should be reported once on stderr, not repeated by every retry or by FFmpeg's own logging.

MovieDecoder already decodes both files and FFmpeg device inputs. isDeviceInput tells a "format:..." source apart from a path by looking for a colon that comes before any slash and by checking that FFmpeg knows the format. A Camera patch can therefore sit on the same decoder with a device option. The one gap is that a bare /dev path is not a device input. I mean to prefix it with "v4l2:" when the decoder is built with options.device, and only when the source is not already a device input, so "lavfi:..." passes through unchanged. The Camera class then needs registering next to MovieFile in the library loader.

A missing camera has to be retried, probably about once a second. Each failed open would make FFmpeg print its own lines, which would flood stderr. I will set av_log_set_level(AV_LOG_FATAL) inside the same call_once that registers the devices, and rely on our single line naming the source. The Camera node itself still needs a look to make sure it reports the failure only the first time, not on every retry.

The test runs in realtime at 10 fps for 25 frames. It has a moving lavfi testsrc2 at 320x240 standing in for a camera. It watches and saves the outputImage, and checks that the last watched value is "image 320x240". It also checks that at least 10 frames were saved and that at least half of them differ from the frame before. A second patch points at a nonexistent device path. For it, the test checks that exactly one "Camera: " line appears, that its text includes the v4l2-prefixed path and "No such file or directory", and that the output reads null.